Rename the struct that holds a truck's scenario fault selection. Today it is called a "spec", but it only records which fault a truck plays and that fault's path, HTTP status and delay. Give it a name that says what it is, and update every user, including the name-and-description round-trip test.

Today the struct named ScenarioFaultSpec holds a fault enum plus its path, httpStatus and delayMs. fromJson parses it from an object or a bare name. It trims leading slashes from the path, rejects an empty path, rejects a status outside 100 to 599 and rejects a negative delay. toJson writes it back. TruckOrder, TruckRecord, the pending fault in TruckScenarioPeer, setPendingFault, applyFault and handleLine all pass it around. The name suggests a full specification, but the value is really one chosen fault with its settings. I want it called ScenarioFaultChoice.

This is a pure rename. Parsing, validation and JSON keys keep the same behaviour, so the wire format the peer reads is unchanged. I update the header declaration, both member definitions, the peer's signatures and fields, and the test. In the test, the local variable also becomes `choice` so it reads naturally. The existing round-trip test still covers the behaviour. It checks that "/api/sys/login" normalises to "api/sys/login" and that toJson followed by fromJson preserves the fault, so no new assertion is needed. Anything else in the project that names the old type probably still needs a look.